The ringtone tab, and the rest of the main window with it, still uses old VB-style names: widgets called cmdOK, cmdClearRing, txtRingtone, lblRing, picPhoneRing, handlers like cmdOK_Click, and conversion state such as ToneOK, SongTitle and RingtoneHex. These names say little about what each thing does, and they clash with the camelCase style used elsewhere. Rename them to plain descriptive names, including the object names that tests look widgets up by. The tab should look and behave exactly as before. The point is to make the code and its tests easier to read and search.

Today RingtoneTab sets object names like picPhoneRing, lblRing, txtRingtone, cmdOK, cmdClearRing, cmdOpenRing, cmdRingLib and cmdSendRing. Its click slots are named cmdOK_Click, cmdClearRing_Click, cmdOpenRing_Click and cmdSendRing_Click. Inside them it reads m_conversion.ToneOK, SongTitle and RingtoneHex, window.settings().UseHttps, and calls BuildRingRequest. Each of these names either carries a type prefix or is capitalised like a property. None of them describes its role in this codebase. A reader has to know the convention to tell that cmdOK turns text into a ringtone.

The rename is happening across the project at the same time. The conversion struct gets ready, songTitle and hex. Settings gets useHttps, and the request builder becomes buildRingtoneRequest. The start-up and ringtone tab tests already look widgets up by the new names: ringtoneEdit, songTitleLabel, convertRingtoneButton, clearRingtoneButton and sendRingtoneButton. This file has to follow, or it won't compile against those headers and the tests won't find the widgets. Object names are strings, so a mismatch there fails silently at findChild rather than at build time. I'll check each one against the test expectations. I'll also pick names for the ones the tests don't check yet, ringtonePhone, openRingtoneButton and ringtoneLibraryButton, that match the same pattern.

I'm renaming the slots to say what they do: convertRingtone, clearRingtone, openRingtoneFile and sendRingtone. I could keep the _Click suffix with a new stem, but that still names the trigger rather than the action. The header declarations must change too. The four connect calls in the constructor are the places inside this file that bind them.

Behaviour must not move. convertRingtone still shows the refusal box when a refusal comes back. Otherwise, if the conversion is ready, it sets the title to "Ringtone", a newline and the song title, and in both cases it ends by calling refreshSendButton. clearRingtone still drops only the ready flag. It leaves hex and songTitle in place, and the test for clearing depends on that. sendRingtone still returns early while a transmission is busy and re-checks ready before asking for a recipient. It still starts the "Ring" transmission, passing useHttps and capturing number and hex by value. The accessible names and the button captions stay as they are, so assistive tools see no difference.

Some things are left alone on purpose. The recipient frame's cmdCancel_1 and cmbPhonenumber_1 names are untouched, and the tests still use them, so I won't touch them. The same goes for the prompter call, readTextFile, chooseFile and the placeholder constants. The new names should reach the transmission's appVersion, the picture tab and the rest of the project's callers too. Whatever else still uses an old member name needs a look when I build.

For tests, the existing ringtone tab tests cover the new object names. They check ready, hex and songTitle after OK, after a refusal, after a too-long refusal and after clearing. The start-up test checks the send button name and caption. A find over the sources for the old string names should come back empty. That catches any leftover lookup that would only return null at runtime.